The window placement tests build the main scanner window on its own, straight from the test services. The real program no longer starts that way: the window is now one part of a larger object that owns it together with the pieces wired around it. These tests should start the scanner the way the program does, so that they check the window users actually get: its first size and minimum, its restored and maximized places across restarts, a place saved off the screen, and a centred About box. Every other window-level test suite needs the same switch.

Each placement test builds a WindowRig and then constructs a TMainForm directly from rig.Services({}, false). It calls Start on it and checks frameGeometry, isMaximized or the About box position. This relies on the form being a self-contained object that takes the services and wires itself. I am moving that wiring into a program object, ScannerProgram. It takes the same ScannerServices, owns the main form, and hands it out through Form(). Parts such as the findings grid and deletion probably become collaborators that the program owns instead of the form. Once that is done, a bare TMainForm built from services alone either no longer compiles or is missing parts the program supplies. Building it directly in tests would then exercise something the real program never creates.

The smallest fitting change is to construct a ScannerProgram from the same rig services and bind a TMainForm reference to program.Form(). Every later line keeps working unchanged: Start(form), form.move, form.showNormal, the qWaitFor lambdas. I considered a test helper that returns a ready form, but the form's lifetime must follow the program's. A returned reference to a temporary would dangle, so the program has to be a named local in each test. In the loops of the restart tests, the program is declared inside the loop body next to the rig. Each start therefore destroys the previous program and its window before the next one reads StoredPlace. That keeps the "start after start" behaviour these tests are about.

The same swap is needed wherever a test builds the main form: text fit, screenshots, the update launcher, the process manager, findings and the findings grid. Where a test first changes the services, for example by setting a real launcher or a real process table, it passes those services to the program instead. One process test already uses the name for something else, so the program local gets another name there. The findings grid can now be built outside the window, so it also gets its own test on a bare table. That test pins down that only a line naming a file left in place may be deleted. A cured line, a line with no file, the header and the empty row below must not be deletable. Deleting the left file removes it and marks it Deleted.

For the placement tests the expectations stay the same: OuterToShow for the first start, the stored place on the next one, the off-screen place pulled back into view, and the About box centred.